Listing sales gets slow on a journal holding a year of fills, and it cannot be paged. Every filter combination ends up reading far more of the table than it returns. The only control is a row limit, so a client cannot fetch the rest of a long list. An offset would also be unreliable, because new sales keep arriving between requests. The list should be newest first by when each sale ended, served from an index for every filter combination, and resumable from where the last page stopped. Resuming must never skip or repeat a sale.

`ReadSales` prepares one fixed statement for every request. Each optional filter is written as `(?n IS NULL OR column = ?n)`, with `>=` or `<` in place of `=` for the two times, the results are ordered by `id DESC` and cut off by `LIMIT ?5`, and the matching rows come back as a plain vector. Those null-or forms stop SQLite from using an index on any of the columns. The statement is also never reset after stepping. A client that wants more than the limit has no way to continue.

For paging I want keyset paging, not an offset. A sale's end time never changes, so a position made of the last sale's end and its id marks a fixed place in the list, however many sales land in the meantime. That means the order itself has to change to `ended_at DESC, id DESC`. The id breaks ties between sales that end in the same millisecond. Clients will see this as a new order: a sale that started earlier but ended later now sorts above one with a higher id. The continuation condition is `ended_at <= ?5 AND (ended_at < ?5 OR id < ?6)`. The first term gives the index a range to start from. The second drops the sales of that same millisecond that were already served. This depends on `FormatTime` producing text that compares in time order at millisecond precision, and the cursor only carries milliseconds, so that precision needs a check.

To learn whether another page follows, I ask for `limit + 1` rows. If the extra row arrives, the page's `next` is the last sale kept. A limit of 0 returns an empty page at once. Clamping the limit at 1,000,000 stays.

I build the SQL from only the filters actually present, so each term is a real equality or range the planner can use. The planner alone still isn't enough. With no statistics, SQLite would pick the state index for three states and then sort every row. So I name the index with `INDEXED BY`, one per combination of state and fuel point. Each index's column order matches the list order. When a state is given I use `fills_by_state_end` or `fills_by_state_point_end`. When none is given I use the partial indexes `sales_by_end` or `sales_by_point_end`. SQLite only accepts a partial index when the query repeats its WHERE clause, so `state IN kSaleStates` stays in every variant, word for word as the migration spells it. `INDEXED BY` makes the prepare fail if the index is missing, so this code depends on migration 3 having run.

`LastTotal` gets the same treatment. Its fills query drops `ended_at IS NOT NULL AND total_after IS NOT NULL` and filters on the sale states instead, which lets it use the partial `sales_by_nozzle_end` index. I still need to confirm that every fill in a sale state has a total_after. Otherwise this query could now return a null total where it used to skip the row, and I need to check how `take` copes with that.

Other pieces move with this. The migration replaces `fills_by_state` and `fills_by_end` with the new indexes. `Forecourt` gains a page-returning call, and `Sales` stays as a wrapper that returns just the vector. The cursor is formatted and parsed as milliseconds and id joined by an underscore. The HTTP layer probably has to accept that cursor and return the next one, and I need to look at its handlers.

Tests should pin down several cases:
- Paging through sales that share one millisecond gives every sale exactly once.
- Inserting new sales between pages changes nothing in the pages still to come.
- `next` is absent when the rows exactly fill the limit, and present when one more exists.
- Each of the four filter combinations, with and without from, to and a cursor, prepares and runs against a migrated database.
- `LastTotal` still returns the newest total.